When a test finishes, the recorder test harness kills orvex-recorder outright. A crash or sanitizer report from the recorder is therefore never noticed. Every test should instead end with a clean recorder exit, and the test that caused any abnormal exit should fail, with the recorder's error output shown.

Today the RecorderProcess destructor calls Kill() whenever m_pid is still positive. A recorder that crashed, or that a sanitizer flagged on its way out, is torn down without anyone checking its status, so these bugs go unseen. The header already describes Stop() as sending SIGTERM and returning the exit status, or -1 when the process did not exit normally. I want the destructor to use that path and treat any nonzero status as a test failure. I use ADD_FAILURE rather than an assertion because a destructor cannot return early from a test. ADD_FAILURE also lets the cleanup of m_dir still run. The message should include the contents of recorder.err, read before the directory is removed, since the sanitizer output is what explains the failure. That means the gtest header has to be included here.

The destructor is not the only thing that changes. Tests that call Kill() themselves should presumably leave m_pid at or below zero, which would skip this check, but I still need to confirm that. Making exit status matter can expose latent bugs. One candidate is SendMalformed, which clears a fixed 65536 bytes instead of m_scratch.size(). The header comment on Stop should mention the destructor's new behaviour. A useful test is that a recorder forced to exit nonzero makes the owning test fail.